When a connection to a puck fails or times out, the manager just drops back to idle, and the UI cannot tell a failed attempt from a link that was never started. The user needs a plain message like "Couldn't connect to NAME." that stays visible until the link actually moves on.

Today setState only stores the new LinkState and emits stateChanged. On a connect failure, peripheralFailedToConnect and the timeout in runUploadFlow both end in setState(LinkState::idle()), which looks the same as a quiet idle. I want a separate linkProblem property, std::optional<QString>, with its own setter, signal and header declaration. Its setter returns early when the value is unchanged, so linkProblemChanged fires only on real changes.

The problem string has to go away when the link moves on. The place that sees every transition is setState, so it clears the problem for Scanning, Connecting, Discovering and Connected. Other states leave it alone, because the failure path itself sets idle. The failure handler must call setState first and setLinkProblem after it. It must also read the device name before the state changes, or the name is lost. The timeout path sets the problem only if none is set yet. Tests should check that the message survives the drop to idle and clears once scanning or connecting starts again.